The screenshot mode captures the chooser, the translation editor and the main window both before and after the professional panel is revealed. It never captures the About box, so that window's look cannot be checked on an unattended machine. The tour should also save a picture of the About box.

Right now RunScreenshotTour ends after it enters the access code, syncs the form and saves main_panel.png, and then returns 0 or 1 depending on `ok`. The About box opens from form->BitBtn2Click(), and it is modal. If I call that handler, it blocks in the box's own event loop until someone closes it. So I can't just call Save afterwards the way the other steps do. Grabbing before the call captures nothing, because the box isn't up yet.

My plan is to arm a QTimer::singleShot (400 ms) before calling BitBtn2Click. When the timer fires inside the modal loop, it finds the box through QApplication::activeModalWidget(), grabs it to about.png, and closes it so the call returns. If no modal widget is present, the tour sets `ok` to false rather than hanging silently. The header comment needs to list the About box too. A test should check that about.png exists and that the tour exits with 1 when no modal appears.